The printer picture button opens the printer set-up, but what the user chooses there is thrown away unless the program already prints on a system printer. A chosen system printer, or a PDF file, should become where later print runs go. The next set-up should show that choice, and cancelling should change nothing.

Today the dialogs interface offers printerSetup() with no arguments. QtDialogs::printerSetup looks at the configured printer. If that is a printing::SystemPrinter, it runs QPrintDialog on that printer's qprinter(). Otherwise it runs the dialog on a throwaway local QPrinter, so the choice is lost. The dialogs layer also reaches into printing internals to decide which printer to edit. I want the caller to own the QPrinter. printerSetup(QPrinter&) only shows the dialog and leaves the printer as it was when cancelled. The caller then installs the accepted printer, probably through a new printing::useChosenPrinter, with a notice when a PDF file is written. To support this, QtDialogs drops its printing includes. Every implementation of the interface, QtDialogs and ScriptedDialogs, takes the new parameter.

ScriptedDialogs needs a way to script what the user picks. I'll give it an optional callback that runs on the printer only when the set-up is accepted. Tests should pin down several things. An accepted choice is applied, and a cancelled one leaves the printer untouched. An unexpected call still fails and answers Cancel. Clicking the printer button and choosing a PDF file makes later print output land in that file. The next set-up shows that file name. A cancelled set-up keeps the installed printer.